Typing a word in the entry box should move the headword list along with it. Today a word not in the dictionary leaves the list wherever it was. The list should land next to where that word would be, and the caller should be told whether a real match was found.

`FindTypeAhead` answers only with a row that matches the typed text, or nullopt. So as soon as the typed word stops matching, nothing guides the list. `LowerBound` could find the spot by binary search, but it only makes sense for tables in the file's key order. A source text keeps its author's order, and a filtered list has no order to rely on. So I scan the first `Rows` rows, capped at `Table.Count()`, and compare ASCII letters case-insensitively. The first row whose key begins with the whole typed text wins at once and is marked Matched.

Otherwise I keep the first row with the longest shared beginning. Only a strictly longer share replaces it, so ties go to the earlier row. If nothing shares even a letter, the answer is row 0, not matched. Empty text or no rows gives nullopt. A new struct in the header carries Row and Matched. Tests should pin down:
- case-insensitive prefix hits;
- "bank" landing on "banana" and "bandage" on "band";
- the fallback to row 0 when nothing shares a letter;
- the `Rows` cap hiding a later row.